The platform-specific sources do not follow the project's naming and formatting conventions. Helpers inside anonymous namespaces use camelCase names such as `setString`, `systemFolder` and `patternText`, while the rest of the code uses snake_case. A few exported registry helpers also carry a stray leading underscore. Line wrapping is uneven as well. These files should be brought into line with the house style so the code reads consistently. Behaviour must not change.

In the Windows shell-menu file, the file-local helper that writes a REG_SZ is called `setString`, and its only caller in view is `add_shell_menu_entry`. The sibling `systemMessage` wraps its `FormatMessageW` call in the same way as `lastErrorText` in the power source lays out the same call. The same drift shows up in the power, registry, colour and fontconfig sources. There, `systemFolder`, `enableShutdownPrivilege`, `lastErrorText`, `readDword`, `upperHex`, `patternText` and `currentConfig` are camelCase, and `_reg_dword`, `_get_system_theme` and `_get_accent_color` have a leading underscore. The public API around them, such as `add_shell_menu_entry`, `accent_color_from_dword` and `installed_font_table`, is already snake_case. So the fix is to rename these helpers and reflow the wrapped lines to a wider column. No wrappers or aliases are needed.

Most of the renames stay within one file, so updating the call sites beside each definition is enough. `systemMessage` keeps its name in this file, and I'll leave it out of this pass. The underscore-prefixed registry functions are not in an anonymous namespace, so their declarations in a header and any callers in other files probably need the same rename; I still need to grep for them. There is nothing behavioural to test. The check is that every platform build still compiles and links, especially Windows, where the renamed registry functions are referenced across files. The existing theme and accent-colour tests should pass unchanged.